The data file's folder is worked out by looking only for '/'. With Windows paths like C:\data\FILE that use backslashes, the folder comes out as "." and a separator gets added after one that is already there. Folder handling should work with Windows separators and drive roots, and stay the same on POSIX.

Right now `dataPathFor` adds '/' unless the folder already ends in '/', so "C:\data\" becomes "C:\data\/". `folderOf` uses `find_last_of('/')`: it returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. A backslash path therefore has no folder at all. I'll use the shared `IsPathSeparator` and `FolderPartLength` helpers in both places, so the separator rule lives in one spot. `PathsFor` in the equipment code also moves onto `FolderPartLength`. `IsPathSeparator` stays '/' only on POSIX.

`FolderPartLength` keeps the trailing separator, so `folderOf` strips it. The exceptions are a lone "/" and a drive root like "C:\" or "C:/", which only name a folder with their separator. I detect a drive root by a ':' just before the last separator. A path with no separator still gives ".". A leading "//x" still gives "/", as it does now. On POSIX a name like "a:/x" would give "a:/". That probably names the same folder, but it is worth a look.

Tests should pin down these cases:
- "/X" gives "/".
- "X" gives ".".
- "a/b/X" gives "a/b".
- "C:\X" gives "C:\".
- "C:\d\X" gives "C:\d".
- `dataPathFor` adds no extra separator after a trailing backslash.